The journal index writer mishandles some hand-edited index pages. When the author's year sections are out of order and a new entry's year already has a section further down the page, the entry does not land in that section. A page that has headings but no list lines yet, such as one holding only "## 2024", should keep its text, with the list added after a blank line. The author's index text should be preserved and entries should land where a reader expects.

In place_entries, when the chosen line c belongs to another year and the page has year headings, the branch that sends an entry to "where its first list line was" requires the year's heading h to stand above c (h < c). If the sections are out of order and that heading sits below c, the code falls through to whatever follows, which probably makes a new heading or a wrong placement. I am dropping the h < c condition from that branch only. The earlier branch, which appends after last_kept, still needs h < c, because appending after the section's last kept line is only right when the section stands above c. So a year section below c, kept line or not, now receives the entry above its first list line. I am also rewriting the comment above place_entries to say this.

For a page with no list lines, read_page clears n_marks before head_new_list, which throws away the marks already made for headings and text. That is probably why a heading-only page loses its shape. I am removing that reset. In mark_lines, the fallback that sets between_entries to {end, end} when it is still empty probably points later code at the wrong place, so I am removing it. I still need to check that head_new_list and the code that reads between_entries cope with an empty value. Tests should cover "## 2024" alone, "# T" followed by "## 2023", and sections out of order with a new entry going into a section below c.